Three expression parsers (function call, scalar reference, array reference) each repeat the same steps: read a name, look it up, check its kind, record its position and move past it. The copies have already drifted apart. They should share one behaviour so future fixes land in one place.

CExpFunccall::Parse copies the source into a probe, skips blanks, reads an identifier, looks it up, and commits the probe only when the item is an EXP_FUNCTION. CExpReference and CExpRefarray work on the source directly, check AtEnd first, and call SetPosition before the lookup, so their position is set even when they fail. I am putting these steps in one protected CExpItem method. It takes the wanted ExpKind, returns the found item or nullptr, and sets the position and advances the cursor only on success. An empty identifier at the end of the text should cover the dropped AtEnd check. Each parser then just casts the result.

The cost is that a failing function-call parse no longer leaves the cursor untouched: blanks it skipped stay skipped. I need to check that the callers of these parsers restore the position or skip blanks anyway. callee_ is now nullptr after every failed name lookup, including an empty name, which is cleaner than before. Tests should pin down several cases. A declared function's position must equal the name's offset, with the cursor just past the name. An unknown name, or a variable used as a call, must fail with callee_ null. Scalar and array references must parse as before, and text that ends early must be rejected.